The preferences code trusts whatever sits in the preferences folder. If the preferences file is a FIFO, a link to a device, or a huge file, reading preferences can hang or use a great deal of memory. If another program holds the preferences lock, a save waits forever. A link in place of the lock file makes the program create a file wherever the link points. Preferences should never hang, never pull in unbounded data, and never write through such a link. A save that cannot take the lock should drop its change with a note rather than overwrite another program's work.

Today ReadFile opens the preferences path with a plain O_RDONLY open and reads in 8 KB chunks until end of file. A FIFO blocks in open. A link to /dev/zero never reaches end of file. A sparse 1 GB file is loaded whole into memory. StPreferencesLock opens preferences.lock with O_CREAT, which follows a symbolic link and can create a file at its target. It then calls flock with LOCK_EX and no timeout, so a stuck or hostile holder blocks the save indefinitely.

For reading, I want the preferences file to use the same bounded, regular-file-only reader that the desktop settings code now uses from the OwnFiles header: ReadSettingsFile with kMaxSettingsFileBytes, and SettingsFileProblem for the note text. Its results map onto the existing states. A missing file stays missing. A file that is too large is treated as corrupt, because this program could not have written it, so a good save sets it aside and replaces it. A file that is not regular, or that fails to read, is treated as unreadable. The Synchronize path already refuses to replace an unreadable file, so a FIFO or device is never overwritten. Putting the reader in one shared place is better than adding fstat checks to the existing loop, because the size cap and type check then mean the same thing everywhere.

For the lock, I open it through OpenOwnFile so that a link or a foreign file under that name is refused. I will use errno to tell the cases apart: ELOOP or EPERM means something stands there, while other errors mean the folder simply cannot hold the file. On EROFS or EACCES I retry read-only, since a lock file that already exists still works for flock. Waiting becomes a poll with LOCK_NB every 10 ms until the deadline set by kPreferencesLockWait. I record why the lock failed in a new State flag. CFPreferencesAppSynchronize needs that distinction. If the lock was refused, the pending changes are cleared and the function returns false, with a "the change is dropped" note, because writing unlocked could undo another program's change. If the folder merely cannot take the lock, the flow continues and the write fails on its own, as it does now. I also add an fstat check on the mkostemp file in ReplaceFile so that only a regular file owned by the user gets written.

There is a small separate fault in DecodePreferences. Only the final check clears out. Early returns inside the entry loop, such as a duplicate key, leave the entries already decoded in the caller's vector. ReadFile papered over this by clearing on its side. I will move the body into an internal DecodeInto and have the public function clear on any non-good result. Then the clears in ReadFile can go.

Edge cases to handle. NoteDropped dedupes through the same notes set as Note, so repeated saves do not spam stderr. The lock flag is reset at the start of each attempt. EINTR during the poll just loops again.

Tests should cover these points. A FIFO, a /dev/zero link, a 1 GB sparse file and a file just over the limit each read as the defaults, with a note naming the path. Synchronize succeeds only for the oversized cases, and afterwards a regular file holds the new value. Decoding a file with a duplicate key, or an empty key after a good entry, returns corrupt and leaves the output empty. A lock held by another process and a symlinked lock file should each drop the change.